The cable-sizing code and the picker dialogs each carry their own copy of the handbook figures: the K coefficients, the resistances and the reactances. Either copy can drift from the other without anyone noticing. If sizing meets a construction the K table does not hold, it quietly gets a number back instead of an error that names the conductor. Cross-sections are kept as text, so their order and whether they parse are left to chance. Sizing should use exactly the figures the dialogs show. An unknown construction should fail with a named cause. Sections should be real numbers, ordered numerically.

Today thermalCoefficientK returns a plain double that the sizing header documents as copper 115 and 143, aluminium 76 and 94. The reference dialogs build their grids from literal strings such as "0.156" and "11.28". Nothing ties the two together, so a figure can be edited in one place and not the other. A plain double also has no way to say "this table has no such conductor". The current tests compare the returned value directly with EXPECT_EQ.

My plan is to keep the handbook figures in one typed place (handbook/handbook_tables.h). ConductorMaterial and Insulation move there from the sizing header. Sizing reads its constants from that source, and the reference tables derive their cells from the same source. The cells come out as section headings plus figures printed with each row's number of decimals. A few cells in the grids carry an extra trailing zero ("0.0760") or one decimal fewer (aluminium 2.5 mm² shows "11.28"), so I list those exceptions per section instead of storing strings. That keeps what the dialogs have always displayed while the numbers come from one copy. Blank handbook cells become missing values and print as empty cells. thermalCoefficientK will return Computed<double> and fail, naming the conductor, for a construction it does not hold. That matches handbookLineConstants, which already returns Computed. Callers that use the K value probably need to propagate the failure, so I still have to check each of them.

The cross-section is the other weak point. If sections are compared as text, "10" lands before "6". I want CableRow to parse its section text once, at construction, into an optional crossSectionMm2. Plain decimals like "2.5" and "240" become numbers. Anything else, such as "1,5", an empty string or "4x50", becomes nullopt. sectionsOf should then order rows by that number and drop the rows that have none, so sizing never works with a section it cannot read.

Tests: the K test switches to valueOr(0.0) on the four known constructions. A new sizing test checks the parse results for those five inputs. It also adds a "4x50" row to the catalogue, which is stored largest first, and asserts that sectionsOf yields 2.5 up through 240 in ascending numeric order. On the reference side, one test pins the rows that use their own decimals exactly as the dialogs show them. Another test checks that every grid cell that reads as a number equals the typed figure for its row and column, so a change in only one place fails.